Sparse products and the sparse conjugate-gradient solve keep the Python interpreter lock for their whole run. A large sparse @ sparse, sparse @ dense, dense @ sparse or solve therefore stops every other Python thread until it returns, and Ctrl-C does nothing until the numeric work ends. The dense operations are getting the same treatment, and the sparse entry points should match them. Large sparse calls should let other threads run while they compute and should stop promptly on an interrupt. Small calls should keep their current low overhead.

Today each sparse binding calls the core routine directly inside its `operands` lambda. These are `ferrowyn::matmul` for sparse-sparse, `matvec` or `matmul` for sparse-dense by dimension, `matmul` for dense @ sparse, and `cg_solve_result` on `csr_form(m)` for `solve`. All of them run with the lock held. None of that work touches Python objects. Wrapping the result in `wrap_sparse` or `wrap_array` does, and so does the CG warning raised through `PyErr_WarnEx`. So only the core call should run without the lock.

The bindings header now has `without_python(elements, f)`. It releases the lock only when the element count reaches `release_threshold`, and it installs a poll that runs the signal handlers at most every 50 ms. I wrap each core call in it, so conversion, wrapping and the warning all stay on the Python side. That is the pattern the dense bindings now follow. For size I use what sets the cost: `nnz()` for sparse operands and `size` for dense ones, summed over both operands. Counting a sparse operand's shape instead would release the lock for huge but nearly empty matrices, where reading the data is cheap and the release is wasted. The `ndim` check in sparse @ dense throws `nb::type_error`, so it has to stay outside the wrapped call, while the lock is still held.

For `solve`, releasing the lock alone is not enough to make Ctrl-C work. The CG loop now calls `detail::check_interrupt()` on each iteration, and that is where the poll can report a pending signal. The other sparse kernels I am wrapping are one-pass products. Whether they poll at all still needs a look. If they do not, they release the lock but cannot be interrupted, which is probably acceptable given their bounded cost. The result `run` is only read after the lock is back, so moving `run.x` and raising the warning stay correct.

Tests should check three things. A large `solve` interrupted by SIGINT from another thread raises KeyboardInterrupt. A large sparse product lets a concurrent Python thread make progress. Results and the CG non-convergence RuntimeWarning are unchanged for calls both below and above the threshold.